The remote session test for a lost link checks only that the session reconnects once and resends the same bytes. It does not check what the session reports through tracing while this happens. The trace of a dropped reply and the reconnect that follows should be pinned down in that test.

Right now the test LostLinkReconnectsOnceAndResendsTheSameBytes shows that a lost reply makes two server connections and that the repeated request is byte-identical. If tracing of that path regresses, nothing catches it: an event could go missing, come twice, or come in the wrong order. I want to turn tracing on and install a callback that records each EventType. Then I can compare the full sequence: connect, the handshake requests and replies, the request whose reply is lost, a disconnect, a reconnect, and the repeated request and its reply.

Checking only whether a reconnect event appears would be too loose. The whole ordered list also shows that the disconnect comes before the reconnect and that the lost request has no reply. The vector has to be declared before the client, because the session traces its final disconnect when it is destroyed and the callback writes into that vector. Nothing outside the test needs to change.